Building a preview name for each file is slower than it needs to be. When a large batch of NSF files is added or previews are refreshed, appending the cleaned name one character at a time costs more than reading the file header. Name building should get cheaper while producing exactly the same names.

Today BuildPreviewName expands the format, then walks the expanded string and drops a blank that follows another blank, plus any character IsForbiddenNameChar rejects. Each kept character is appended to a QString with +=, after a reserve of expanded.size() + 4. Even with the reserve, every append goes through QString's growth and detach checks. The comment already says blanks collapse before forbidden characters are removed, so "A / B" keeps two blanks, and that order has to stay.

I'll allocate the string at full size with Qt::Uninitialized, write kept characters straight through data() with a running length, and truncate to that length at the end. The output can never be longer than the input, so the buffer is always big enough. The extra 4 leaves room for the ".nsf" suffix that HasNsfExtension may trigger. A test should pin down that names stay the same, including for input that is empty or all forbidden characters.